When a save fails after an action such as remembering or updating a layout, the status message gives the success text first and appends the failure. Read that way, the failure looks like a footnote to a success. The failure should come first so that users notice the save did not happen.

Right now AppState::withSaveOutcome returns the text unchanged when the save-failure count has not moved since failuresBefore. If the count has moved, it returns kSaveFailedText alone for empty text, or otherwise puts kSaveFailedText after the text with a space between. That is why every operation in the SaveFailures test expects strings like "Remembered 1 window of Notes " followed by the failure. The cause is only the ordering inside that one function. I will put kSaveFailedText first, then the space, then the result, and add a short comment explaining why. The empty-text case keeps returning the failure text by itself.

Moving the order in this one spot is better than changing each caller, because every operation gets the new ordering at once. The test table in EveryKindOfOperationSaysTheSaveFailed has to change so that each expectation begins with failed + " ", for remember, update, auto-restore and group remember. The edited-file case and any other callers still need a look to confirm they fit the new order.